When a search is restricted to certain root moves and MultiPV is above one, the engine can report a best move (and ponder move) that the restriction excludes. This happens because it always takes the first result line. The extra MultiPV lines range over all root moves, so that line may start with a forbidden move. The reported best and ponder moves should come from the first line whose first move the restriction allows. This matters for analysis GUIs that rely on the restriction holding.

After each depth of iterative_search, and again after the lines are randomized with m_noise for limited strength, the code copies m_lines[0][0] into m_result_move. In the first case it also copies m_lines[0][1], if present, into m_ponder_move. Line zero is not guaranteed to start with a permitted root move. The extra lines of MultiPV range over every root move, so after sorting or noise a forbidden move can end up first. A plain "first line" rule therefore leaks moves outside the restriction.

I'll put the choice in one helper, take_result, and call it from both places under m_line_mutex. I want to reuse select_searchmoves rather than write a second check of the restriction. So I gather the first move of each non-empty line, up to MoveList::capacity, into a MoveList backed by a stack buffer, and run it through select_searchmoves. I then scan m_lines for the first line whose head equals firsts[0]. That line gives both the best move and the ponder move.

I am assuming select_searchmoves keeps the input order, so that firsts[0] is the earliest allowed head; this still needs a look. If no line holds a move, or nothing survives the filter, the result stays unchanged, which matches the old behaviour for empty lines. In the noise path the helper now also sets m_ponder_move, but the code clears it right after, as before. The declaration goes in the class header. A test should run a restricted MultiPV search in which an unrestricted move scores best, and check that the best and ponder moves come from an allowed line.